Whole-file reading lives in two places that have drifted apart. The file-manager helpers behind ReadFileToString and ReadTextFile only accept a name to look up, so the profiles code, which finds its file through the user-data container, carries its own copy of the open, size, allocate and read steps. Neither copy puts any ceiling on how large a file it will try to load into memory. I want one shared way to read an already-found file whole, with an upper size bound, so every caller behaves the same and oversized files are refused.

Today the anonymous-namespace ReadWhole in this file does everything in one go. It asks FileManager to find the name, opens a stream, takes the size as an unsigned and fills a buffer, guarding the allocation with a try block, and reports false when a step fails. The profiles reader repeats the same sequence against UserDataFileContainer, catching bad_alloc and checking that Read returned n. The two copies exist only because the lookup is baked into the helper. Neither one checks the size before allocating, so a corrupt or enormous file turns into a full-size allocation attempt.

I'll split lookup from reading. A public file::ReadWholeFile takes a FileInfo reference and does the open, size check, allocation and read, returning false when the stream won't open or the size exceeds kMaxWholeFileSize. The comparison is strictly greater than, so a file exactly at the limit is still read. The find step stays as a small private ReadFound that ReadFileToString and ReadTextFile call, and their NUL truncation and byte-order-mark handling stay as they are. I'm not adding a second variant that takes a container, because taking the FileInfo lets any lookup source reuse the routine. The declaration and the limit belong in the ReadFile.h header that the profiles code will include, and I need to check that header before settling them. ReadProfilesFile then shrinks to a find followed by a call, and it no longer needs the Stream include.

The FileManager test covering NUL truncation and the BOM is coming out of that suite. That coverage should live next to this file instead, still checking the missing-name case, the BOM-only file and the NUL case. New tests should also cover an empty file, a file over the size limit being rejected, and reading a FileInfo that came from the user-data container.